The console modes behave badly when the temporary folder is unusable. If `--featuretest` cannot make its duplicate-test folder, it prints "无法扫描测试目录", which names neither the place nor the cause. Its permanent-deletion step already says "已跳过: 无法创建测试目录 <path>: <reason>". The duplicate step, and every `--selftest` step that needs its own file or folder, should report failures in that same way. A `TMPDIR` that does not exist must not be created or replaced by another folder. When deletion refuses to act because the temporary folder lies in a protected place such as /var/tmp, the failure should say so. The tests must still leave nothing behind.

Right now the duplicate step of `--featuretest` reports "  结果: ❌ 无法扫描测试目录" when its folder cannot be made. That is misleading. The scan never started, because creation failed first, and the user learns neither which path was tried nor why it failed. The permanent-deletion step in the same run already does this well. It prints "永久删除: ❌ 已跳过: 无法创建测试目录 <tmp>/tarnivale-permanent-…" followed by the system's reason. I want the duplicate step to use that form with its own prefix, "tarnivale-dup-", so both steps read the same way and the reason ends the line.

The existing test FeatureTestMarksNoDeletionDoneWhoseFolderWasNeverMade makes the temporary folder unwritable. It should now expect two lines, one for the dup folder and one for the permanent folder, each ending in ": Permission denied". It should still expect that no "永久删除: ✅" appears.

A missing `TMPDIR` is a separate case that I want pinned down. The program could quietly create the folder, or fall back to /tmp. I think it should do neither. The user chose that place, and a self-check that silently works somewhere else hides the real problem. So the new test points `TMPDIR` at a folder under the sandbox home that does not exist and runs both modes. For `--featuretest` it expects the same two skip lines as above, and no "  结果: ✅". For `--selftest` it expects two "  ❌ 已跳过移到废纸篓:" lines. One says 无法创建测试目录 for the "tarnivale-tree-" folder, and the other says 无法创建临时文件 for the "tarnivale-selftest-" file. Every one of these lines must end in ": No such file or directory". Both runs must still exit 0, and the missing folder must not exist afterwards. The self-test side probably needs the most work, because its temporary-file and tree steps have to get the same skip wording with the path and the error text.

The third situation is a temporary folder where deletion refuses to act, under /var as /var/tmp is. Deletion there is supposed to fail, since the protection is doing its job. The trouble is that the failure lines give no hint that the cause is the user's own `TMPDIR`. I want "  ❌ 目录删除失败: ", "  ❌ 删除失败: " and "永久删除: ❌ " to end with "（临时目录 <path> 是受保护的位置）". Whatever composes these messages has to learn whether the item sits inside the temporary folder and whether that folder is judged protected. The deletion path itself should not be loosened to get around the refusal.

Cleanup is the edge case that matters most here. If removal goes only through the refusing deletion service, the test files stay behind in /var/tmp. So the console modes need to remove their own scratch files some other way. The test checks that the protected folder ends up empty and calls expectNoTestFilesLeft on the sandbox. The duplicate step does not delete anything, so it must still print "  结果: ✅" there. The test makes its folder with a TempDir given both a prefix and a base of /var/tmp. I still need to check that such a constructor and the entriesOf helper exist, and add them if not. Some machines cannot write to /var/tmp, so the test skips when access with W_OK fails instead of reporting a false failure.

In all three tests, exit status 0 is part of what gets pinned down. These are diagnostic modes, and a skipped or failed step is something they report, not a crash.